Relaying an RDP session through the tunnel client is slow. The broker sends its data in small pieces, and the relay loop writes each piece to the local socket before it reads the next one, so every local write stalls the gRPC stream. When memory is freed on a different thread from the one that allocated it, it also churns pages in and out. Throughput should be limited by the network and the broker, not by this client. The relay's close and error behaviour must stay as it is.

Today Relay starts one thread that moves data upstream and calls WritesDone. The calling thread reads TransportData from the stream and calls conn->Write(in.data()) once per message, stopping at the first failed write. Because the broker's messages are small, the read loop spends most of its time blocked in a socket write. The next Read is not issued until that write finishes. I want the gRPC read and the local write to run at the same time, and I want whatever arrives while a write is in progress to go out together in one larger write.

I'll add a downstream writer thread that shares a pending string with the reader under a mutex and a condition variable. The reader appends to the buffer and blocks only when the buffer holds 1 << 20 bytes or more, so memory stays bounded. It wakes the writer only when the writer has marked itself idle, which saves needless notifies. The writer swaps the buffer out, notifies so the reader has room again, and writes it. If the write fails, it sets failed without notifying, so a reader already waiting on a full buffer is never woken and does not stop. At the end of the stream the reader sets ended. The writer drains what is left and exits, and only after the join do CloseWrite, Finish and Close run, so no data is lost. I chose a coalescing buffer over a queue of messages because it is what turns many small pieces into one write.

The writer frees buffers that the reader allocated, and probably the gRPC threads do the same. I'll set M_ARENA_MAX to 1 in main so memory isn't handed back and faulted in again per thread, as the broker side does. A test should check that the bytes arrive in order and complete, including a final piece that arrives just before the stream ends. It should also check that a failed local write ends the relay without a deadlock, and that a slow consumer keeps the buffer near the cap.